The start-up tests fail whenever the main window's content cannot shrink to the test values. On a small primary screen, the first-start test expects the window to exactly fill the available screen area. Likewise, the placement round-trip test resizes to 700×500, which is below what the window will accept. The tests should describe real window behaviour: the window takes the screen's size but never goes below its own minimum. The round-trip should use a size the window can actually take, so the suite passes on any display.

In firstStartDefaults the test compares the window's geometry size with the primary screen's available size. Qt will not make a widget smaller than its minimum size hint when it has a layout. So on a small or virtual screen, such as an offscreen test platform, the window ends up larger than the screen and the comparison fails. That does not mean start-up is broken. What the program promises is "as large as the screen, but no smaller than the window can be". The expected value should be the screen size expanded to main->minimumSizeHint(). I also switch from geometry().size() to size(). Those are the same for a top-level widget, and size() reads more plainly.

placementRoundTrip has the same issue. It resizes to 700×500, but the window's minimum is probably larger than that, at least in one dimension. The saved width and the restored size then do not match what the test wrote. I could compute the expectation from the minimum hint here too. But the point of this test is a round trip of chosen values, so a fixed size that comfortably exceeds the minimum is clearer. I use 1000×700. The twips check on width and the final size comparison must move to the same numbers. The position of 40, 30 stays as it is. 1000×700 still has to fit the minimum on whatever platform runs the tests, and I should check that against the current layout.

The badSettingsStillOpenThePort_data rows only get rewrapped with one streamed value per line. The keys and values stay the same. The tests should pin down that first start fills the screen but never undercuts the minimum, and that a valid size survives save and restore exactly.